The RAR4 archive writer and the RAR5 block helpers in our test support code each carry their own copy of the same CRC-32 routine. I want one shared implementation used by both, so the checksum logic cannot drift apart and future test helpers can reuse it.

Today the RAR4 writer has a local table-driven CRC-32 with the reflected polynomial 0xEDB88320. It takes a whole string plus an optional running value, inverting on entry and exit so calls can be chained. The RAR5 helpers have a near-identical copy, but it takes a string with From/To indices and always starts from 0xffffffff. Two copies with different signatures is the whole problem. I'll move this into one shared support helper and drop both local versions. Rather than keep the index-range form, I'll have callers pass a string_view slice. FixRar5HeaderCrc then takes the substring from Block.Start + 4 up to Block.HeaderEnd.

The risk is the RAR4 seed argument. If any RAR4 call site passes a running CRC, the shared helper must keep the same invert-in, invert-out behaviour for a nonzero start. I need to check those call sites. Once the local copies are gone, the <array> include in the RAR5 file becomes unused. The local helpers in RAR4 might also leave an include unused, which still needs a look. A test should pin the standard check value for "123456789", 0xCBF43926, and 0 for empty input. It should also show that chaining over two halves matches one call over the whole input. The existing RAR4 and RAR5 archive tests should still produce headers that readers accept.